The stock ledger report for a single product walks two live query cursors, the opening-balance sums and the period's moves, and keeps its read snapshot open until every output row has been formatted. That holds the database snapshot open for longer than the reads need. It also leaves this report behind the others, which now read their results in full before building output. I want the ledger to finish all its reads and release the snapshot before it builds any rows. The rows it produces, their order and the opening balance must stay exactly as they are.

Today `compute` opens a `ReportSnapshot`, then runs two queries through `Sql::exec`. The first groups moves before `:DFROM` by KIND and PRODCLS to seed `balance[3]`, adding for KIND 1 and subtracting otherwise. The second lists moves in the period, ordered by the first four columns. Both are consumed with `while (q.next())` and `q.value(i)`. The second cursor stays open while the "上期余额" row and every move row are added through the `add` lambda. Only after that loop does `snapshot.finish()` run, so the snapshot spans all the string formatting and date conversion as well as the reads.

The cause is that the rows come from a forward cursor that is still tied to the connection. I can't move `finish()` up before the loop without risking the cursor reading past the end of the snapshot. The other reports have already switched to reading a complete result through `Sql::select` from SelectRows.h and looping over `set.rows`, each row a `QVariantList`. Doing the same here is the smallest consistent fix. Once both results are held in memory, `snapshot.finish()` can sit directly after the second select, and everything after it is pure computation.

One alternative is to keep `QSqlQuery` and copy its rows into a local container by hand. That would duplicate what the shared helper already does, so I'd rather not. Leaving this file on `Sql::exec` would keep the inconsistency and the long snapshot, which is the thing to fix. Holding all rows in memory should be fine here: the moves come from one product's ledger over one period, and the opening balance query is grouped down to a few KIND/PRODCLS rows.

The conversion is mechanical but the indices must carry over exactly. In the first query, 0 is KIND, 1 is PRODCLS and 2 is the sum. In the moves query, 0 is the date for `Dialect::readDate`, 1 is the in/out kind, 2, 4, 5 and 8 are text columns passed through `StockMoves::text`, 6 is the grade and 7 is the quantity. Null values should probably still arrive as null `QVariant`s through `v.at(i)`, the same as through `q.value(i)`. I should confirm that with `StockMoves::text` and `readDate`. An empty result just skips the loop, so the opening row is still emitted with zero in/out. Rows whose grade maps to a negative `gradeIndex` are still added without touching `balance`.

Beyond the loops, the includes change: Sql.h and `<QSqlQuery>` go, and SelectRows.h comes in. I should check that `Sql::select` accepts the same bind list form, `{name, value}` pairs, that `Sql::exec` took. I also need to check that nothing else in this file still depends on the query headers.

A test should run the ledger against a fixture with moves before and inside the period, across several grades and both directions. It should assert that the output rows, their order, the running balances and the opening row match the current output. It should cover an empty period and a move whose grade falls outside the three known grades. If the test setup can observe when the snapshot is released, it should also pin that `finish()` happens before any rows are built.